The database writer only produces Jet 4 .mdb files. Because of that, tests cannot build Jet 3 files with 2 KB pages and code-page text, ACE files, calculated columns, or catalog entries for linked Access or ODBC tables. We want the description to choose the file format and to carry those extras, so that readers can be checked against every format and feature they meet in the field.

Right now MdbDescription holds only tables, a password and a creation date, and WriteMdb always writes Jet 4. I want a format choice with Jet3, Jet4 and Ace14, and Jet4 as the default so existing descriptions behave as before. Jet3 text, names and memos are in a single code page, so the description gets a codePage that matters only for Jet3. Linked tables have no rows, only catalog entries. Each one needs a name, the other database's path, the foreign name and the connect text, plus a flag that picks an ODBC link (catalog type 4) over an Access one (type 6). A vector of those sits beside the tables and defaults to empty.

Calculated columns exist only in ACE. ColumnSpec gets an optional result type, kept in the column's properties, while `type` stays what the descriptor says. Bytes values are stored exactly as given, so tests can write odd stored forms on purpose. The writer has to follow the geometry for page size, inline map size and one-byte row fields. It must reject an ACE password, and it needs to stamp the ACE signature. Tests should pin down a Jet3 round trip with non-1252 text, calculated values in both the normal envelope and a raw form, and link entries of both kinds.